The serve command's journal keeps every finished query forever, so on a long-running service it only grows. Finished queries should leave the journal after a configurable number of days (a week by default), set with --keep-days, while documents always stay. The service's devices should also stop relying on the interactive console manager when no one sits at a console.

Right now RunServe opens the TJournal, makes it private, and hands it to TServeDevices along with the metrics. Nothing ever trims it, so finished query records pile up for as long as the service runs. The options struct will gain KeepDays, defaulting to 7. The command line will accept it, checked to be between 1 and 36500. In RunServe I create the retention object right after the journal, passing the journal and options.KeepDays, so it lives for as long as the devices do. I don't want pruning scattered through the device code. Keeping it in its own serve/journal_retention unit, tied to the journal's lifetime, keeps the workers unaware of it. The retention object has to remove only finished queries and keep documents. Whether it must also spare queued or unsettled jobs still needs a look inside it.

In the same pass, TServeDevices and the device worker build their dispatch manager through THeadlessManager::Create instead of TConsoleManager::Create, with the same data folder and stderr. A service has no console behind it. A test should pin down a few things. A finished query older than KeepDays disappears while a document of the same age stays. Anything younger is untouched. Values outside 1..36500 are rejected at parse time.